When a computer player starts a permission round, the permission window opens with its Accept and Cancel buttons open to the person. The person can then decide the computer's round for it. Instead, the person should answer only their own rows, and the computer should then accept or cancel at its usual pace and close the window itself. Closing the window should count as "No" to any rows the person left unanswered.

Today frmAccept::Ask shows the round and waits. ComputerRow and AnswerComputers only fill in the computer's own Yes/No rows. Nothing lets a computer seat drive the round's buttons, so when the actor is a computer, the person ends up pressing them. I'll give the window the actor's name, a callback that asks the seat for its move (ai::RoundMove), and a delay, which QtTable sets from the seat and the current pace. A label, lblDecides, tells the person who decides. I track which person rows are answered. Clicking the tab already chosen also counts, since "No" is the starting state. A "Next" group resets that tracking.

Once every visible person row is answered, a single-shot timer fires the computer's move. I won't restart the timer if it is already running, otherwise a stream of answers could delay the computer forever. If a group has nothing for the person, Ask starts the turn at once. I override reject so that Escape or the close button answers No to the remaining person rows and hands the round to the computer. In a computer's round, the window closes only when actorCloses_ is set. The seated-game test should show that the person never finds a computer's Accept or Cancel enabled.